Today, if the body of a detached worker thread throws, the exception escapes the thread's start routine, and that probably takes down the whole program. What is wanted instead: a throwing body ends only its own thread. The failure is written to stderr with the thread's name, and whatever the body held (for example an answer channel) is released so waiters are not left hanging.

Right now `run` takes ownership of the `Start` block, sets the thread name (cut to 15 characters), calls `start->body()` directly, and returns. Nothing catches an exception thrown from the body. It propagates out of a pthread start routine, which most likely means `std::terminate` for the whole process. It also means the captured state in `start`, including copies that someone else waits to see released, is never let go in an orderly way.

I'll put a small guard, `run_guarded`, in front of the body. It returns `ok()` on success. A `std::exception` becomes `fail("내부 오류: " + what())` and anything else becomes plain "내부 오류". A forced unwind from thread cancellation is rethrown, because swallowing it is not allowed. On failure, `run` then prints the name (or "(이름 없음)" when empty) and the error to stderr, flushes, and returns, so `start` is destroyed. A test should throw through a detached thread and check three things: the held shared state is released, stderr carries the message, and `run_guarded` gives the same Status directly, plus ok for an empty body.